Every row carries a Monitor. Each one currently holds a condition variable and a waiter list inline, even though most monitors are never contended and never waited on. The result is a bigger per-row footprint than needed. Shrink the common, uncontended monitor, ideally by a cache line, while keeping locking, waiting and wakeup behaviour exactly as it is.

Today Monitor embeds a std::condition_variable free_ and a std::list<Waiter*> waiters_ directly. Both are only exercised when a thread blocks in acquire() or waits on the monitor. With one monitor per row, that is wasted memory in the usual case. I want to move both into a separate heap-allocated struct, reached through a std::unique_ptr guarded by mutex_. It gets created lazily on the first contended acquire or first wait, and is then kept until the monitor is destroyed. Freeing it when it empties would risk a thread signalling or waiting on a condition variable that another thread just released, and would churn allocations under repeated contention. Keeping it is simpler and still leaves the uncontended monitors small.

owner_, depth_ and blocked_ stay inline. blocked_ is a cheap way for release to check whether anyone needs notifying, probably without touching the pointer. Every use of free_ and waiters_ in the implementation has to go through a contention() accessor, called with mutex_ held.

Paths that only notify must not allocate. If contention_ is null there is nobody to wake, so release and notify should check for that rather than call contention(). Tests should pin down contended acquire, wait/notify ordering in arrival order, and a notify on a monitor that was never contended.